The open panel's "Pictures" filter lists WebP, HEIF/AVIF, GIF and JPEG XL. A folder's list of pictures does not hold those formats, so picking one in the panel does not show that picture. JPEG XL is also being withdrawn from the decoder. The filter should offer only the pictures a folder list holds, so that the picture chosen is the one the window shows. "All files" should stay available.

At present runOpenPanel's first name filter lists every format the decoder takes, in lower case and capitals, including webp, heic/heif, avif, gif and jxl. Its comment says what a file holds decides. The filter should follow what the folder list accepts, and that is probably jpg, jpeg, png, tif and tiff, through isAcceptedPictureName in the input file list code. When someone picks a WebP or GIF, the window opens that file's folder list and shows some other picture. So I narrow the pattern to those five extensions, each in both cases, and keep "All files (*)" as the second filter. Any other file chosen there still opens its folder's list. I considered widening the folder list instead, but the filter is meant to describe the window's behaviour.

Alongside this, JPEG XL goes back behind libvips's untrusted block, and the decoder's error text drops "or JPEG XL". The MainWindow test should check each accepted name against isAcceptedPictureName and against the filter patterns in both cases. It should also check that svg, pdf, ppm, txt, webp and gif are not matched by the filter.